The first step's explorer, with its folder tree and folder view, only updates through file-system watchers. When something changes that the watchers miss, the user cannot make it reread. Pressing F5 while working in the explorer should reload both the tree and the current folder.

Today the explorer built in buildExplorer wires the tree's selection model to treeFolderChosen and the folder view's folderActivated signal to showFolder. Nothing lets the user re-read disk contents. The watchers probably miss some changes, such as network shares or bursts of changes, so the tree and the listing can go stale with no way out short of navigating away. I'll add a QShortcut bound to QKeySequence::Refresh, which is F5 on most platforms, and parent it to the explorer widget. Its context will be Qt::WidgetWithChildrenShortcut, so it fires only while focus is inside the explorer and won't clash with other pages or dialogs.

The handler asks m_treeModel to refreshAll and then re-sets the folder view to its own current folder(), which forces a reload without moving anywhere. I still need to check two things. First, that the tree model has a refreshAll. Second, that setFolder with the same path really reloads and doesn't return early. A test should check that F5 inside the explorer picks up a file created behind the watcher's back, and that F5 with focus outside the explorer does nothing.